The desktop host interface cannot take the notification icon down, unload the hidden hot-key window, or show help without blocking. The tray menu and shutdown need these operations. The test doubles must also implement them so the test suite still compiles, and so tests can confirm that shutdown and help take the expected steps.

The host interface has ShellTrayAdd but nothing to reverse it. It has Hook but no matching teardown for frmMaxMin. For help it has only ShowHelpModal. The tray menu being built in the desktop host needs more than that. Exit has to remove the icon and unload frmMaxMin, releasing the hot key and its hook. A help item should open help in a window of its own without blocking the tray. So I am adding three pure virtuals: ShellTrayRemove, UnloadMaxMin and ShowHelp. Every implementer has to follow.

In this recording fake, each new override just appends its name to calls, like SubClass, Hook and UnloadMainForm already do. Tests can then check ordering, for example that exit calls ShellTrayRemove and UnloadMaxMin and that the help item calls ShowHelp rather than ShowHelpModal. The other stub host gets empty bodies. The real desktop host needs real implementations, which still need a look.